The publishing tool can publish launcher releases and generate release keys, but it has no way to publish the setup program that converts a legacy game folder. Maintainers have to copy that executable into the launcher-update folder by hand, and nothing writes a signature for it. A launcher built with a release key will run only a setup program whose signature verifies, so that setup cannot be distributed properly. I want a `vesk-publish setup` command. It should take the executable and the output folder, plus an optional published name and optional signing key, and it should report whether the program was signed.

Right now `main` dispatches on the first argument: "launcher" goes to launcherMain and "keygen" goes to keygenMain, and anything else falls through to the default pack-publishing path. So if someone types "setup" today, it is probably treated as pack publishing and fails in some confusing way. The library side is getting a SetupOptions struct and a PublishSetup function that validates the name, reads the exe and optional key, signs selfupdate::SetupStatement over the name and content hash, and writes OUT/<name> and OUT/<name>.sig. What's missing is the command-line entry point that fills those options in.

I'll add setupMain using the same pattern as launcherMain. It uses the Flags builder for --exe, --out, --name and --sign-key, sends parse errors through flagMistake, and requires --exe and --out with a usage message. I leave the name default to the struct ("VeskOrvane-Setup"), so the CLI doesn't repeat it, and an empty --sign-key means unsigned. PublishSetup returns the signature string, so I can print "(signed)" or "(unsigned)" based on whether it is empty, with no separate flag. Errors are printed with a "setup:" prefix and return 1. Usage mistakes return 2 through usage, the same split the other subcommands use. I also need to add the new line to both the header comment and the usage text.

A test should check five things. Missing --exe or --out should give exit code 2. An unsigned publish should produce the file with no .sig and print "(unsigned)". A signed publish should produce a .sig that verifies against the key's public half. Republishing unsigned over a signed release should remove the old .sig. An invalid --name should be rejected by PublishSetup with exit code 1.